The generated client kit leaves out several windows' pictures: the market, travel, map, profile and notice windows, the world map, and the achievements' pictures and cover. The client either cannot open those windows or shows them without backgrounds. The kit writer should also emit these pictures into the kit folder, next to the other window art.

WriteKit builds the kit folder by calling one Write per piece of art. It writes the race modifiers to CharInfo.dat, loops over the path-to-bytes maps from DrawWindowArt, DrawSkillsWindowArt and DrawClassAndHeadPictures, and then writes Hand.ico. Each call is folded into ok, so one failed write makes the whole result false, but the rest still get written. Nothing produces the market family of pictures, so those game paths never appear in the kit. I am putting the drawing in its own source, window_art_market.cpp, declared as DrawMarketWindowArt next to DrawWindowArt. It returns the same map of game path to BMP bytes, so WriteKit only needs one more loop of the same form. I place it after the skills art. EncodeWindowBackground is exported from the header, probably so the new file can share the BMP encoding instead of copying it.

One thing to check is overlap. If DrawMarketWindowArt returns a path that DrawWindowArt also returns, the later write silently replaces the earlier file. A test should run WriteKit on a temporary root and check that it returns true and that every path in DrawMarketWindowArt exists with matching bytes. It should also check that these paths do not collide with the other maps' paths.